The offscreen hosts that the benchmarks use to show a window, one repainting only what changed and one repainting the whole window, live only with the benchmarks. The tests repeat the same repaint-what-changed logic by themselves. I want one shared copy that both benchmarks and tests use. Then what we time is also what we check.

The player-window drag benchmark includes the offscreen host from the bench directory and runs resizeStep_goal2ms against bench::DamageHost and bench::FullRepaintHost. Meanwhile the test helper repaintChanges in forms::testing does its own damage handling. It calls takeDamage, returns early when the region is empty, and otherwise paints repaintArea of it. So the benchmark hosts and the tests probably each carry their own copy of the "paint only the damage" step, and those copies can drift apart. I move the hosts under the test support tree, into forms::testing, and have repaintChanges call a shared paintDamage. That is better than having the tests include a bench header, because the tests should not depend on the benchmark tree.

In this file only the include path and the host namespace change. The longer template name makes the FullRepaintHost registration wrap onto two lines. The other benchmarks need the same edit. The water-diagram window moves to the phasediagram test support. Build files probably need updating to match, and that still needs a look. The existing tests should still pass. They keep checking the magenta reset on a size change and that a move with no button held repaints nothing.